The C# writer still emits classes that C# compilers refuse. A class named after one of the compilers' own keywords, such as "__arglist", is written bare. A class named "System" is accepted, and then it hides the namespace that the text imports with "using System;". The writer should refuse names exactly where the compiler would. Where a name is legal only when escaped, it should write it "@"-prefixed, the same way it already handles contextual keywords.

Today class_name prefixes "@" only when csharp_contextual_keyword says the word is a contextual keyword. CSHARP_put checks class_identifiers and react_identifiers and nothing else. The compilers' own keywords, "__arglist", "__makeref", "__reftype" and "__refvalue", are words that are read as keywords wherever a name is expected. A class spelled with one of them bare therefore fails, while "@" + word compiles. So class_name has to call the wider predicate, csharp_class_spelled_verbatim, which covers contextual keywords and the compilers' own. Reserved keywords stay as they are, so the checks still refuse them.

"System" is a different kind of problem. It is not a keyword at all. It is a clash with the imported namespace, and only the class's own name can cause it. Fields named System do not touch the import. I don't want to widen kCsharp for every identifier. Instead I add a separate kCsharpClass language and a small file_identifiers set holding only the spelled class name, and check it first in CSHARP_put so the writer stops before writing anything. Because the checked name is the spelled one, "@__arglist" has to pass the verbatim rule. The length cap on C# names comes with the same language change. Tests should pin down that mcs compiles and mono runs a class named "__arglist" against the automaton, that a field sharing that name is still refused, and that a class named "System" and a name longer than 512 characters are both refused.